Each program's main repeats the same switch over the command-line parse outcome: print usage to stderr and exit 0 on help, print the error plus usage and exit 2 on failure. These copies drift apart in small ways. I want one shared behaviour so every tool handles help and errors identically.

This main currently builds the FlagSet and then switches on flags.parse over argv[1..argc). kHelp writes flags.usage() to stderr and returns 0. kError writes the error, a newline and the usage text, then returns 2. The node simulator's main has the same switch but formats its error with fprintf instead of fputs. That is the drift I want to end. I'm moving the switch into the flags library as parseCommandLineOrExit(FlagSet&, argc, argv). It returns on kOk and calls std::exit(0) or std::exit(2) otherwise. Returning an exit code instead would leave every caller with its own small branch. Exiting directly fits because this only runs at the top of main.

Since std::exit replaces returning from main, nothing declared in main before the call gets its destructor run. Right now that's only the FlagSet and the flag targets, so it should be fine. The flags source file needs cstdio and cstdlib, the header needs a declaration, and both mains switch to the one-line call. A test should check that help exits 0 with the usage text on stderr, and that a bad flag exits 2 with the error followed by the usage.